When a ServiceRegistrationHelper withdraws everything it registered, each DELETE currently opens its own connection to the registry. The registry then has to accept and dispatch a fresh connection for every service, even though registration already reuses one connection. Withdrawal should send every kept service its DELETE exactly once, over a single connection while the registry keeps it open. It should fall back to a new connection when the registry closes one. A service whose DELETE is refused should stay kept, so that a later withdrawal retries it.

Right now unregisterServices walks m_registered and calls the static ServiceRegistryAbstraction::unregisterService(*it, m_endpoint) for each entry. It erases an entry only when that call succeeds. The erase-on-success logic is right, but every call brings up its own connection. Registration already works through a RegistrySession and unregisterServicePriv. I want withdrawal to build one RegistrySession for the whole loop and pass it to unregisterServicePriv for each entry. The session is supposed to reopen a connection that failed or that the registry closed before the next request. I still need to check that it really does that, and that one failed DELETE doesn't break the DELETEs after it. Keeping the erase/next iteration as it is preserves the rule that a refused service stays in the list.

Testing this needs more from FakeRegistry. Each recorded request should carry the client's port, so I can tell which requests shared a connection. It also needs a DELETE status per entry id, so one service can be refused while the others succeed. Finally, it needs a switch that makes every answer close its connection. The test registers A, B and C with three known ids and makes B's DELETE answer 500. After one withdrawal it checks that each id saw exactly one DELETE and that only B (ID2) is still registered. It also checks that "Failed to remove service registration for service B" was logged.

When the registry keeps connections open, all DELETEs must come from a single client port. When the registry closes each connection, the ports will differ, so I only check the counts in that case. The second half flips B's DELETE to 200 and withdraws again. It then checks that ID1 still has one DELETE, ID2 has two, and nothing is left registered. That shows the retry leaves ID1 alone and reaches the entry that was kept.